The exception classes in the kvell namespace have no comments, so a reader cannot tell when each one is raised without reading the code that throws it. Each class, starting with the common base, should briefly state what failure it stands for.

The header declares a base class, Exception, which holds a Message string, and a set of subclasses. EConvertError and EVariantError reuse the base constructor. EDivByZero, EZeroDivide and EInvalidOp derive from EMathError and each set a fixed message. Only the names hint at their meaning, and the two division errors are easy to confuse: EDivByZero says "Division by zero", while EZeroDivide says "Floating point division by zero". I want a one-line comment on each class that gives the condition it reports: integer versus floating-point division by zero, an undefined floating-point result, a text that will not parse to a number or date, and a Variant that cannot be converted.

These are comments only, so behaviour and message texts stay the same and no test needs to change. The class between EVariantError and EMathError, and EMathError itself, probably deserve the same treatment. I still need to check that EConvertError really covers dates as well as numbers before I say so in its comment.